The distance and direction window, and the rest of the pair selection, are worked out from the options separately wherever they are needed. They should be settled once along with the options, so every reader sees the same selection. The fuzz harness must keep checking pairs against that same window.

Today the harness builds its Options in `choose` and, in `station_table`, asks `window_of(o)` for the window it checks each earthquake line's pairs against. Meanwhile `StationTable::load` and `Record` each derive their own window or selection from the options. I am moving that work into settling: `settle_numbers` fills a selection held in Options, and `window_of` goes away. Once that happens, the engine reads `o.selection`, and the harness has to fill it too. The harness never goes through `settle_numbers`, so without this its options would carry a default selection, and the engine and the check would disagree.

So `choose` sets the selection as its last step, once range and the other fields are final. `station_table` sets it again just before `load`, in case its Options have been adjusted since `choose`. It then takes the window from `o.selection.window` rather than computing a second copy that could drift. The fuzz check itself stays the same: for each earthquake line whose two numbers are a point in range, the engine's pairs must match the expected pairs. Inputs that set a distance range are the ones that show whether the selection got through.